Edit Row needs to pick a row out again reliably, even when the query's own columns do not hold a key. To do that, a plain single-table SELECT should carry the rowid along in its result. Today the result grid shows every column it is given, so a rowid fetched only for the program's own use would appear to the user as an extra leading column in the grid, its header and printouts. That column should stay invisible.

Right now ResultGridModel maps grid columns one-to-one onto the XB_SQLiteResult. columnCount returns m_result.Cols(), and CellText, ColumnName, IsNull and headerData index the result directly. The document is about to fetch the rowid as result column 0 when asked. If I pass that result in as it is, the grid shows the rowid. I could strip the column by copying the result. But the model shares cells with the result, and Edit Row still needs the rowid from Result(). So I would rather keep the full result and give the model an offset. SetResult takes a count of hidden leading columns, clamped to 0 through Cols(), and stores it in m_hidden. HiddenColumns() exposes that count. columnCount becomes Cols() minus the hidden count, and every accessor adds m_hidden when it reads the result. I bound the checks by columnCount() instead of Cols(). CellText gets the same range check as IsNull, so an out-of-range position still comes back empty rather than reading a shifted cell. The default of zero leaves existing callers unchanged.

SetRightAligned has to emit dataChanged and headerDataChanged over the shown column count only. ResultGrid::ShowResult passes the count through. PrintContents reads the result directly, so its cell lambda must add the hidden offset too. Any sorting or selection code that maps view columns back to result columns probably needs a look. Tests should check that with one hidden column, columnCount drops by one and that column 0's header and cells come from result column 1. A count above Cols() should clamp to an empty grid, and out-of-range cells should still return empty or not null.